The scan dialog handles its own events differently from the rest of the application. If the Scan or Close button, the window's close box, Escape, or the delivery of a finished scan raises an error, that error escapes straight into Qt's event loop instead of being reported the way other dialogs report handler failures. Also, if the background scan thread cannot be started, the dialog stays greyed out with "Scanning..." showing and cannot be used again. Errors should be reported consistently, and the dialog should stay usable after such a failure.

Today TScanDialog wires ScanButton and CloseButton with plain connect lambdas. closeEvent and keyPressEvent (for Escape) call CloseClick directly. The worker thread hands its ScanTransfer back with a raw QMetaObject::invokeMethod queued call to TransferEnded. Because none of these paths go through RunHandler, an exception thrown in ScanClick, CloseClick or TransferEnded propagates out of a Qt slot or event handler. Other dialogs already use ConnectHandler and RunHandler, so I bring this one in line. Button clicks go through ConnectHandler. The close and Escape paths wrap CloseClick in RunHandler. The worker posts through PostHandler, which queues onto the receiver's thread, can be called from any thread, and routes the call through RunHandler.

PostHandler currently stores the handler in a non-mutable lambda. My handler moves the captured result into TransferEnded, so PostHandler's wrapper has to become mutable, and its comment should say that the handler runs once and may move what it holds. While I am there, ModalWindow's single-shot OnShowModal should go the same way. Session_.Transfer is expected not to throw, so the worker body itself needs no guard.

The remaining edge case is std::thread's constructor failing. By then ScanClick has already called SetBusy(true) and set the status to "Scanning...", so the dialog would be stuck. I catch the failure, undo SetBusy, put back "Ready to scan.", and rethrow so that RunHandler reports it. I still need to check that this matches the dialog's idle text. I rethrow rather than swallow so the user still sees why nothing happened. Tests should pin down four things. A handler error from a button, the close box or Escape is reported and does not escape. A failed thread start leaves the dialog not busy. The scan result is delivered on the dialog's thread. A posted result is dropped if the dialog is gone.